The test sources don't follow one formatting style. Some files use one set of rules and others another: braced initialisers with or without a space, trailing comments padded into columns, assignments broken after the `=`, and arguments lined up under the opening parenthesis. Running the formatter over the tree therefore produces churn in unrelated changes, and reviews fill with whitespace noise. I want the test files, this text-measurement test among them, to read exactly as the project's formatter now writes them. That way a formatting run leaves them untouched and future changes show only real edits.

This file tests font creation and text measurement: `makeFont`, `measureText`, `measureRun`, `surfaceExtents` and the spread cases. It is written to a formatting convention that no longer matches what the formatter produces. It writes braced initialisers with no space, as in `kPage{...}` and `QVector<int>{...}`. It pads trailing comments on the `makeFont` case table and on the `EXPECT_EQ` lines so the comments line up in a column. It breaks long declarations after the `=`, and it aligns wrapped arguments under the opening parenthesis. The neighbouring test files for text drawing, free texts and hit testing show the same habits, plus one-line function bodies and includes out of sorted order. So the cause is a style change for the whole tree, probably a revised formatter configuration, and not anything specific to this file.

I'm not changing any behaviour here, only layout. The target style puts a space before a braced list: `kPage {720, 720, 5953, 8419, 0, 0}` and `QVector<int> {103, ...}`. Trailing comments get a single space before `//` instead of column alignment. A break in a long initialisation goes before the `=`, so the continuation line starts with `= measureRun(...)`. A call that doesn't fit opens its parenthesis and moves all arguments to one indented line, as in the `measureText` call with the missing `@存在しない書体` face. In the spread table, the "four" case gets its fields bin-packed onto one line, with the expected vector on a four-space continuation. Previously each field sat on its own line.

I could hand-edit only the lines that bother reviewers, or I could relax the formatter to accept both styles. Either way the tree would keep drifting, and every future touch to these files would reformat surrounding lines. The better course is to let the formatter rewrite every affected file in one pass and keep that pass free of any logic edits, so it can be reviewed as pure whitespace. The same pass reorders includes into sorted order elsewhere; `layout_fixture.h` now comes before `render/text_draw.h`. It also expands one-line helpers like `asRect` and `centre` into full bodies. I have to check that reordering doesn't expose a header that relied on an earlier include.

A few edge cases need care. Removing comment alignment must not split or reflow the comments themselves. The case-table comments carry meaning, such as "12.5 rounds to the even 12" and "step +7: round(195 × 100 / 2 / 100) = round(97.5)", and they must stay intact character for character. The same goes for the non-ASCII text in string literals and comments: the full-width font name `@ＭＳ Ｐ明朝`, `商売繁盛`, the minus sign in "step −7". Those bytes have to survive unchanged. The numeric test data in the brace lists must be identical, only respaced.

Nothing outside the tests needs to move for this file, though the other test sources in the same directory get the same treatment in the same pass. Library sources may also need a formatting run, and that still needs a look before I decide whether to include them or keep them separate.

No new test is needed because no assertion changes. The check is that the suite builds and every existing test passes with the same expectations. It is also that a second formatter run over these files is a no-op, which pins down that they now match the configured style.